A CSV import currently stores a meter reading that is lower than the one already stored for the same display without a word. A reading typed in by hand would be questioned. Such a reading is much more often a typo or a mixed-up meter than a real drop. I want the import to ask about it first, the way it already asks about new points and meters. Without `--yes`, `voltiva --import-csv FILE` should store nothing and exit as a refused file. It should say which line and reading it means, and what the previous reading was. With `--yes`, the same file is stored.

Right now the only thing the CSV import holds back for the user's word is a point or meter that the file would create. Every reading of a stored display goes straight in, however it compares with what is already there. Typed readings, by contrast, go through ReadingCheck, which judges a reading against the display's record and its previous reading. The import never consults it, and that is the gap. I bring that judgement into CsvImport through the existing consent flow. An implausible reading becomes one more question. Without Consent::Given nothing is stored, and with it the file goes in. I don't refuse such lines outright, because a meter can be replaced or go round, and only the user knows which.

The "previous reading" must be the latest one before the reading's own day. It is taken from the stored readings or from the line above it in the file for the same display. That way a line dated before the stored ones is judged by what came before it, and two lines in one file are compared with each other. Displays that the file itself creates have no record, so they are not judged. The question text follows the typed-reading wording: the meter, the display, the reading and its day, then the previous reading and day. For a drop it also gives the difference in kWh and the number of days.

At the command level, this file's test pins down what the user sees. I first import the sheet with `--yes`, then append a line for M-10's 24h display reading 120 on 01.03.2024. Without `--yes`, the exit code must be FileRefused. The first stderr line must name the file and line 4, with the previous reading 131 from 01.02.2024, 11 kWh less over 29 days. The stored counts must stay unchanged. With `--yes`, the exit code is Stored and both counts grow by one. I also update the header comment of this test file to mention the new case.